Several places in the project spell out little-endian byte packing and unpacking by hand, each with its own copy. These include the test image builder's PutU16 and PutU32 and the PE readers' GetU16 and GetU32. The project wants one shared set of helpers used everywhere, so the byte order is defined once. The test builder must keep rejecting writes that fall past the buffer's end.

Today PutU16 in the test image builder writes the low byte and then the high byte through Bytes.at, and PutU32 loops over four bytes the same way. Every write is bounds-checked by at and throws past the end. The PE readers carry private GetU16 and GetU32 copies of the same logic. I want all of them on the shared little-endian helpers in Binary.h, which take a raw pointer.

A raw pointer has no bounds check, so I still have to keep the check that at gives. My plan is to call Bytes.at on the last byte the value touches, At + 1 for 16 bits and At + 3 for 32. Stepping back from that address gives the start pointer. This way one at call rejects a write that runs off the end before any byte changes, where the old loop could fail partway through. I'll note this in a comment. A test should pin down that a 16-bit value written at size - 2 succeeds, and that one written at size - 1 throws and leaves the buffer untouched.